Every hand-written class's exec repeats the same steps by hand. It fills its method table, passes the method defs, the table and a describe function to define_class, and then calls methods::ready afterwards. Nothing checks that the table's declared slots match the methods and native slots in order, so a slip goes unnoticed. I want one declaration per class that does all of this and is checked at compile time.

Right now the Vector3 exec assigns table from methods::table<Vector3_table>(data_ptr). It then calls vorn::define_class with .methods = methods::defs(), .table = &table, and .describe = methods::describe_with<void, VORN_SLOT(Vector3_table, data_ptr)>. If that succeeds, it returns methods::ready(&Vector3_Type). The native slot data_ptr is named twice: once as the function that fills the table and once as the VORN_SLOT entry used for the description. Nothing ties these to the order of the slots that VORN_TABLE_SLOTS declares. Each class copies the same three-step sequence, and a forgotten ready call or a reordered slot would compile without complaint.

I'll pair the slot entry with its function as a vorn::native_fn<VORN_SLOT(Vector3_table, data_ptr), data_ptr>. I'll then use vorn::class_methods<&table, methods, address>::define, which fills the table, sets methods, describe and ready on the spec, and calls define_class. Its static_assert checks that the method names, followed by the native names, equal the declared slots. Failing defs() still returns -1.

The spec passed in keeps the name, size, doc, new_, vectorcall, getset, params and nparams it has now. The service and key classes move to the same form with no native slots. The test should check that Vector3's methods and its data_ptr slot still work from Python, and that the class's slot description is unchanged.